The hack editor misses two cases when protecting unsaved work. If I only change a hack's support-files location or its support-files subfolder, closing the editor does not ask to save, so the edit can be lost. Also, if I clear the hack's name and then choose Save on the close prompt, the save is refused for lack of a name, but the window should stay open with the old record untouched instead of closing or half-saving.

The editor probably builds its dirty check from a set of fields that leaves out the support-files location combo (cmbFileLoc) and the subfolder text (txtSupDir), so a change to either one alone counts as clean. The close path also probably treats a refused save the same as a finished one. When the name is empty, validation shows "You must include a name for this hack." and refuses, but the close still goes ahead. I need to include both fields in the comparison against the loaded state. The location has to be compared by the value it stands for, not by the list index, because a hack with no stored location shows index -1. Setting it back to -1 must count as clean again. The close handler must also cancel the close whenever the save fails, so CloseChildWindows returns false.

The tests pin this down. One opens a hack added with no file location. For each field in turn, it makes a lone change, closes the window (the default answer is Cancel), and expects exactly one prompt, "Save changes to Files?", then undoes the change so the next case starts clean. The other opens "Named", clears the name, and answers Save. It expects two messages, the second being the name warning. It also expects the editor to still be the working window and the HackInfo row named 'Named' to still exist.